The same periodic tick helper, a small `Vexa::TimerBase` subclass that calls a callback, is copy-pasted into both the GUI benchmark and the navigation display threading test. Keep a single shared copy that both use, so the two cannot drift apart when someone edits one of them.

Right now the benchmark file declares its own `Ticker` class, and the display threads test has an identical one inside an anonymous namespace. Both derive from `Vexa::TimerBase` with a period of 5 in `periodic` mode. Both forward `onTimeExecution` to a stored `std::function`, and both call `stop()` in the destructor so the timer cannot fire into a callback whose captured state has already been destroyed. Having two copies invites divergence, for example someone changing the interval in only one place.

I'll delete both local definitions and use a shared `DisplayTest::Ticker` from a common test-support header. That header has to include `vexa/core/TimerBase.h`, so the test file can drop its direct include. The benchmark probably needs to include the shared header, which still needs a check. The shared class must keep the interval of 5, the periodic mode and the stop-in-destructor behaviour exactly as they are now. Otherwise the benchmark's timings and the `PagesRefreshWhileTheTicksRun` test change meaning. That existing test already covers the behaviour.